When a conversion fails or is stopped, the engine deletes the job's output by path alone. If the output folder is renamed away and replaced by a link meanwhile, or a different file is put at that name, the engine removes a file it never made. It should delete only the very file it created for the job. If the name now leads to something else, it should leave that alone and report the output as not deleted.

Today startNextJob reserves the output with reserveNewFile and then forgets everything except the path. On failure, runFinished calls removeFile on job->outputPath(). On stop, deletePartialOutput loops on fileExists and removeFile for up to 10000 ms. Both act on whatever the path resolves to at that moment, so a swapped folder or name redirects the deletion. Checking the path again before removing would not close the gap. So the reservation has to keep the folder it created the file in, opened as a descriptor, plus the file's device and inode. Removal then goes through that folder, and only if the entry there still matches the remembered identity. The engine holds this as a member, m_output, for the running job.

Removal now distinguishes Removed, Gone, NotOurs and Failed. In the stop path, NotOurs ends the retry loop at once. The 10000 ms limit still applies to Failed. In the failure path, NotOurs emits outputNotDeleted, and the signal's comment has to say so. Both the stop and finish paths must forget the owned file afterwards. One edge case is a file that belongs to another user, as on FAT or CIFS, which must still convert. Tests should swap the whole output folder while ffmpeg writes. They should check that our file at the same name stays and that the run's own output goes from the renamed folder.